On Windows, a socket event can be delivered to the wrong socket. This happens when a handle is closed and the OS hands the same value to a new socket while the old socket's window messages are still queued. Those stale messages should be ignored so each socket gets only its own events.

In Win32Network::OnMessage, any message in the range from kFirstSocketMessage up to kFirstSocketMessage + kSocketMessageCount is treated as a socket notification. The code looks up wParam in sockets_ and dispatches to whatever state it finds. The only guard is a missing entry. A SOCKET value can be reused after closesocket, though, and pending WSAAsyncSelect messages for the old socket may still be in the queue. Each SocketState probably carries the message id it registered with. If so, a stale notification whose message differs from the live entry's message gets dispatched to the new socket with a bogus event or error.

The smallest fix is to treat a mismatch between the incoming message and state->message the same way as a missing entry: return true and drop the message. This depends on new sockets getting a different message id from the one just freed, which the allocation code probably already handles by rotating through the range. That needs a look. A test should close a socket and reuse its handle value under a new message id, then post an old-id notification and assert nothing is dispatched.